When a configuration file holds a value that is not a usable number, loading it does not point at the bad line. I want the error raised at load time to name the file and the line of that value, as the other data-file readers should, so users can find and fix the entry.

Today cnfgload walks the expected entries. For each one it checks that the label line matches entry.label, then stores the next field's text into loaded.*entry.field. The text is never checked as a number at that point. A malformed value probably only fails later, when the loaded texts are applied to the Experiment inside the try block. By then the file and line are gone. The spot, cell, radii, scattering and generator readers are all moving to a shared fileNumber helper that takes the text, the file name and a line number, so the config loader should use it too.

I'll keep the field as text, because ConfigTexts stores strings, and call fileNumber on it only as a check. I ignore its result rather than changing types. I capture in.lineNumber() before calling in.field, since reading the field may move the reader on, and I want the line where the value starts. A test should load a config with a non-numeric value and expect an Error naming that file and the value's line. It should also check that a well-formed file still loads as before.